The logic that opens a puzzle file, rejects directories and reports unreadable files exists twice: once in the puzzle line reader and once as a private copy in the solve-verdict tool code. The two copies can drift and give users different error messages. There should be a single shared implementation so both paths always behave and report errors identically.

This file has a private helper in an anonymous namespace, OpenPuzzleFile. Its own comment says it opens the path "as PuzzleLineReader would, with its messages". It repeats the reader constructor's checks word for word: std::filesystem::is_directory, then a binary ifstream, then a PuzzleFileError saying either ": is a directory, not a puzzle file" or ": cannot be read". That duplication is why this file includes filesystem at all. The reader's constructor now gets a public OpenPuzzleFile declared in its header, and it uses that function to initialise Owned. So I delete the local copy and the filesystem include, and calls here resolve to the shared quorix::OpenPuzzleFile.

I still need to check a few things. The calls in this file must keep compiling, since the header it pulls in probably declares the function already. The return type must still match at each call site. Nothing else here may use std::filesystem. A test should check that a directory path and a missing path each raise PuzzleFileError with the same message text, whether the file is opened through this tool or through PuzzleLineReader.